Searching files by content loads each file's whole text into memory before the condition is tested. A huge file, such as a disc image or a film, therefore costs as much memory as its size, and may not be searchable at all. Large files should be searched without holding their whole text at once. The verdict must be exactly what the whole text would give, including when a keyword or a multi-byte UTF-8 character spans a boundary. Giving a file up must still make it fail, and conditions that cannot be answered this way should keep working as before.

Today `TestFile` checks the abandonment flag, then `LoadText`, which takes a cartridge's text or calls `ReadFile`. `ReadFile` opens the file, reserves one buffer of `SizeWhenOpened()` bytes and fills it in `StepBytes` steps, checking `GivenUp()` between steps. Only then does `Judge` run the expression, keyword by keyword through the condition's plan when one exists. So memory grows with the file, and the size is known only inside `ReadFile`, too late to choose another strategy.

I'll open the file earlier, in a new `TestText`, so the size can be looked at first. Above a threshold (`PiecesAbove`), and only when `PlanOf(expression)` yields a plan, the file is searched a piece at a time, `PieceBytes` at a time, through `PieceByPieceVerdict`. A plan means the condition depends on nothing but whether its keywords occur, so each keyword's presence can be gathered across pieces and the plan answered at the end. A condition without a plan, for example one whose keyword is picked by another `EXISTS`, still goes through `ReadFile` and `Judge` on the whole text. I'd rather not try to evaluate arbitrary expressions piecewise, since that cannot match the whole-text answer in general. Cartridge text is already in memory, so it keeps the old path. `ReadFile` then takes the opened `TContentFile`, and its stepping loop becomes `ReadSteps`, so that reading a piece gets the same abandonment checks.

The hard part is boundaries. A keyword cut by a piece boundary must still be found, so consecutive pieces have to overlap or carry over a tail. A piece may also end inside a UTF-8 character. Upper-casing must stop where that last character starts, so each character is upper-cased whole, as it is in the whole text. That needs a bound of four bytes for a UTF-8 character. Stray bytes that are not UTF-8 at all must not throw this off either. Upper-casing a piece needs stepping with abandonment checks too, hence an `UpperCaseSteps` over a range instead of only `UpperCaseAll`.

Being given up mid-read has to make the file fail. `PieceByPieceVerdict` returns no value then, which `TestText` turns into false. The text buffer must still be emptied afterwards through the existing clearer. The header needs a forward declaration of `platform::TContentFile` and `<cstdint>` for the 64-bit threshold. The implementation needs `<cstring>`.

The tests should set `PiecesAbove` to 0 so even tiny files go piecewise. A randomized test should compare a whole-text engine against a piecewise one over many texts. The texts should mix ASCII, two-, three- and four-byte characters and stray bytes. Piece sizes should range from 1 to 48 bytes and step sizes from 1 to 16, so pieces are often smaller than a keyword and cut characters of every length. The conditions should use negation, `||`, `&&` and `^^` with non-ASCII and newline keywords. The test should require both outcomes to occur often, so it isn't trivially passing, and it should check that `Text()` is empty after each call.

A second test should pin down two things. First, a condition without a plan still finds a keyword at the end of a file longer than a piece. Second, giving the file up on the third round of events makes `!EXISTS('Q')` fail rather than pass. `EventInterval` should be zero so events run at every step, and the round count should be exactly three, so nothing keeps reading after the file is given up.